The Newton search behind the continue pass always starts from the first state's c1, r1, r2 and always runs up to the fixed regression limit. Whenever gaus3 cannot finish a step, its message goes straight to standard output in the middle of the search. So the search cannot be driven from another starting point or with a tighter step budget. Callers also cannot see, count or test which steps failed unless they capture stdout. The search should report its unfinished steps back to the caller, in order, and keep going after each one. It should also be usable from any starting point with a caller-chosen step limit.

Right now regression seeds x, y, z from s.c1, s.r1, s.r2 and loops until the energy wx is within w/10000 of w or n reaches max_regressions. A NaN energy never passes that first test, so such a search runs until n hits the limit. Each step calls gaus3. On failure gaus3 writes one of three French messages itself and returns, leaving untouched entries of xs as they were. The regression test has to capture stdout and compare byte counts, which is brittle, and the caller in continue_pass has no structured view of what happened.

Once gaus3 returns a status instead of printing, I record every non-solved status as a solver_event. For singular, x1 is 0 because x[0] was never written. For no_x2, x1 is xs[0]. For no_x3, x1 and x2 are xs[0] and xs[1]. These match the values the old messages printed. The search still continues with whatever xs holds. I pull the loop into regression_from, which takes x0, y0, z0 and a limit and appends to events. The exit test becomes n >= limit rather than equality, so a limit below 1 still stops after the first step instead of running on. regression stays as a thin wrapper: it clears events and starts at c1, r1, r2 with max_regressions, so the existing single-call behaviour and the documented one-step convergence on an unchanged wafer are kept. Appending in regression_from lets a caller chain several searches into one event log.

The other callers need updating. continue_pass gets its events from the new prediction helper and writes them with the same formats before the trace. Since nothing else prints during the search, the order of output is unchanged. The test helper gains an events vector. The zero-layer test should assert exactly max_regressions events, all singular, with xs left untouched. The gaus3 tests should check the returned status instead of the captured text.